The word "spec" is used for two unrelated things. In the audio capture code it names the PulseAudio sample format that is built and handed to the record streams. In the Notion import tests and in the comment on the stored file's path, it is the title of a made-up example page. Anyone searching for "spec" gets both meanings mixed together, and the example page title reads like a technical term. The wording should be made unambiguous, with the example page given a neutral title, and no behaviour or test coverage should change.

Today the file-serving test builds a markdown payload that starts with "# Spec", stores it with addNotionFile under "Projects/Spec 1a2b.md", and keeps the returned id in a local called `spec`. It then fetches that id and checks the body, the content type and the Content-Disposition header built from "Spec 1a2b.md". The resources test does the same sort of thing. Its workspace has a page titled "Spec" in "batch-1", a second file saved under the same path, and it expects that file's id, path and name at position 1 of the listed files. The `path` comment on the NotionFile struct uses "Projects/Spec 1a2b….md" as its example. In the capture code, sampleSpec fills a local `pa_sample_spec spec`, and openRecord takes a parameter named `spec` that it passes to pa_stream_new and pa_usec_to_bytes.

None of this is a bug. The trouble is naming: one short word stands for a PulseAudio sample format in one place and a sample document in another. I'll give the example page the title "Plan" everywhere it appears, meaning the test locals, stored paths, upload file names, markdown headings, the workspace page title and the struct comment. In the audio code the local and the parameter become `sampleFormat`. I'll keep the function name sampleSpec and the type pa_sample_spec, because the type belongs to PulseAudio and the function name matches it. Only our own variables change.

I could instead rename just the audio variables and leave the test fixtures alone, or the other way round. Either way a search would still turn up the same mixed hits. The example title is arbitrary, so changing it costs nothing. "Plan" has the same length and the same shape, so every hand-written expectation can be updated by direct substitution, with no other edits.

That substitution has to stay consistent. The markdown body is compared byte for byte with the variable it came from, so replacing "Spec" with "Plan" in the heading needs no other change. The NUL byte, the "\xff\xfe" tail and the non-ASCII "Überblick —" stay exactly as they are, so the binary and UTF-8 coverage is not touched. In the disposition header the space still percent-encodes to "%20", giving "Plan%201a2b.md". The resources test expects the diagram at index 0 and the markdown file at index 1. Since "Assets/" and "Projects/" are unchanged, any ordering by path probably still holds. The "elsewhere" file in "batch-2" and the blank-batch page are untouched, so the batch filtering is checked as before.

The later part of the file-serving test, the one about names that would break out of the quotes, probably does not use this local. I still need to look at it, and at the rest of the test file, for any leftover `spec` reference that would fail to compile. In the capture code I'll check that every use inside openRecord and in the capture start-up path, where the stream is opened for both the microphone and the system monitor, now uses `sampleFormat`. Any other "Spec 1a2b" example in comments or docs should be renamed the same way.

The tests should still check exactly what they check today. The stored bytes come back unchanged with the markdown content type, the attachment header carries both the quoted and the RFC 5987 encoded name, and the resources listing returns only the page's own import batch, in path order, along with the list layout. Whether the build succeeds and these tests pass, with every expectation rewritten only from Spec to Plan, is what shows that the rename is purely cosmetic.